The outside-change tests cover another program's write before the save, during it, and by rename, but none covers a write that lands after the writer's last check and just before its rename puts our file in place. At that point it is too late to leave the file to the other program. The wanted outcome is that our text still lands, the other program's version is kept as one copy in the history folder, and the user is told where it is.

In writePieces, the last chance to notice another program's write is the changedFromExpected check. If it fires, the write is refused and the file is left to the other program. After that check, temporary.commit renames our file over the target. A write that arrives between the two is replaced without anyone noticing. The existing rows of outsideChangeSeenBeforeSave cannot hit that window. The "during" row uses DocumentSaver's rename hook, which probably fires earlier. So I need a test-only seam inside UserFile itself: a hook called with the path, guarded by a mutex, that is copied out under the lock and called just before the commit. Copying it out means the hook can clear itself without deadlocking. It is called with the path because other writes, such as the history copy, go through the same code, and the test's hook should act only for the document's own file.

For the new "rename hook" row, the expected outside content is mine plus theirs, as in "during", because the change happens inside the save. The row then diverges from the reload expectations. The saver should finish, the file on disk should equal the editor's text, and the history folder should hold exactly one copy whose bytes are the outside version. The last Message::showMessage notice should end with that copy's path. Whether the save path already compares the file after the rename and makes that copy still needs a look.